The workspace's public data members let any caller change the settings, painter configuration, print forms or add-ins without raising the revision count. Renderers and rendered maps then believe they are current when they are not. Today the count only goes up if whoever makes a change remembers to call the marking function, and nothing enforces that. The workspace should let callers read its data freely, and every change that affects rendering should be counted without the caller having to do anything extra. Every user of the workspace, including the map view, the main window and the benchmarks, needs to read it that way.

The map view reads the workspace directly through its public members. In ensureRendered it passes workspace_.settings to markScale. In refresh it uses workspace_.baseImage.image for the base size and workspace_.painter and workspace_.settings for mapViewSize and mapOrigin. In paintView it uses the same members for mapOrigin and paintMapView. paintView also compares revision_ against workspace_.revision() to decide whether the map is out of date. That check only works if every change to the sources has bumped the revision. With public members, any caller can write settings or the painter config and skip markChanged(), and the view then keeps drawing a stale map.

The fix is in the workspace itself. Its members become private and are read through const accessors. Changes to settings and print forms go through change functions that take a callable and bump the revision afterwards. Painter and add-ins get setters of their own. Name mode gets a setter because the species order and the setting have to change together. I considered keeping public members and adding a debug assertion, but that still relies on discipline. Making the data read-only through the type means a missed count shows up as a compile error instead.

For this file the work is mechanical. Each member access becomes a call: settings(), painter(), baseImage(). The view only reads, so nothing here needs the change functions. The config reference in refresh was already a const PainterConfig&, so binding it to the const accessor needs no other edit. Other callers need the same treatment. In the main window, the pointer from displaySwitch has to become const bool*, because displaySwitch now receives a const Settings. Any place that used to write to the settings needs to move to changeSettings or keepX. Window sizes and the save folder are not counted, since no map draws from them. Tests will probably need a friend helper so they can build a workspace piece by piece.

A test should pin down that each change function raises revision() by exactly one, and that keepMapWindowSize and the other keep functions leave it unchanged. It should also check that a view rendered before changeSettings sees a newer revision and re-renders.